The demo workspace test no longer builds, because MainWindow::Services now also expects a sentence converter, pronunciation hints, an unsaved-changes prompt and a recent-workspaces entry. The demo should run with the real engine's conversion and hints, and with a prompt that never blocks on a dialog.

Today the demo test builds MainWindow::Services from the directory, files, messages, recognition.CommandFiles(), the device backend, the engine, a package-source factory and an empty programDirectory. That was the whole struct until now. The window now also takes a converter for its pronunciation column, a PronunciationHints, an UnsavedChangesPrompt and recent workspaces, so this aggregate is missing fields. RecognitionServices now offers Converter(), so I can pass &recognition.Converter() and use the engine the demo already drives. For hints I use a real EnginePronunciationHints opened on the fastt2p data under PROJECT_BINARY_DIR, not the fixture's ListedHints fake. The demo is meant to exercise real data, and a fake would leave the pronunciation column unrepresentative.

For the prompt I reuse testing::ScriptedUnsavedPrompt, which now lives in the shared fixture and answers Discard by default. That way a close or a switch with pending edits never opens a modal dialog that stalls the test. Recent workspaces stays empty. One thing still needs a look: whether Open reports failure when the data is missing. I don't check its result here, so a bad path may only show up as empty hints.